The test sources no longer match the project's formatting rules. One-line function bodies and hand-aligned array entries differ from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs show only real changes.

In the command-line test, the lookalikes array of wide strings is laid out by hand. Its column spacing does not match what the formatter produces when it aligns the entries of all three rows. Elsewhere, short functions such as wmain, BeginSecurityStretch and EndSecurityStretch sit on one line with their bodies. The formatter, as configured now, puts those bodies on their own lines. The cause is probably a change to the formatter settings that the tree has not been re-run against.

I will re-run the formatter over the affected files instead of editing them by hand, so the result matches whatever the configuration produces. Nothing here changes behaviour. The array keeps the same entries in the same order, including the empty string, the trailing space, the no-break space and the fullwidth S, and each function body is unchanged. No new test is needed. The existing tests should still pass, and a formatting check should report the files as clean. Other files may need the same pass.